Zimbra contact groups (contacts whose "type" field is "group") are not carried over to Outlook as groups. Each one should arrive as an Outlook personal distribution list in the same folder. Its name comes from the group, and its members come from the group's "dlist". The body should hold the notes and every member, and the group's tags should become categories. Anything attached in the companion MIME file should be attached too. Without this, migrated users lose their contact groups.

The header declares creation only for ordinary contacts (CreateContactItem) and for appointments. Nothing turns a Zimbra group into an IPM.DistList. I am declaring a member parser and a creator next to CreateContactItem so the import side can send groups there. The property layer is getting a "DLName" setter and a "DLMembers" setter. "DLMembers" writes the same one-off entry IDs into PidLidDistributionListMembers and PidLidDistributionListOneOffMembers, and it writes the CRC-32 checksum. So the creator only has to build entry IDs and hand them over.

The parsing is the hard part. A dlist can be a plain comma list or the text of a JSON array. Each member can be `addr`, `Name <addr>` or `"Name" <addr>`. A comma inside double quotes or angle brackets must not split a member. An unquoted name such as "Doe, Jane <jane@x>" still splits at its comma, so a bare piece with no "@" or "<" that is followed by a `Name <addr>` piece gets joined to it. Empty entries are dropped. Addresses that repeat, ignoring case, are dropped too, keeping the first one. A member with no name uses its address as the name. I keep the trimmed original text so the body can list members exactly as the export wrote them.

[MS-OXOCNTC] caps the member properties at 15,000 bytes, so the creator keeps as many entry IDs as fit under kDistListMemberBytes, and the body still lists every member. Tests should cover quoted commas, the "Doe, Jane" join, the JSON-array form, dedup ordering, the truncation at the byte limit, and the checksum value.